Typing a quantity above 99999 in the quantity dialog only says the format is wrong, which misleads the cashier. The return window and the sale engine word the same limit differently. Wanted: one message that names the 99999 limit, the same wherever a too-large quantity is refused.

At present the shared bounds header declares kMaxLineQuantity but no words for it. CheckQuantityText treats a parse failure and a value above that bound the same way: both get kQuantityFormatWrong. The engine has its own wording for the same limit, "数量超出范围，不能超过99999", in kLineQuantityBeyondBound. I am putting one message, "数量不能超过99999", next to kMaxLineQuantity in the bounds block, so the limit and its words stay together. The engine's constant becomes an alias of it rather than a second copy of the text. CheckQuantityText gets a separate branch: an unparsable value still gets the format message, and a value over the bound gets the new one. The return window's two quantity entries, the code box and the list editor, should show it too, and that window needs the entry rules included.

Tests should check that 99999 is accepted. They should check that 99999.5 and 1000000000000 get the too-large words and that letters still get the format words. A test should also check that the message text contains NumberText(kMaxLineQuantity), so the words cannot drift from the bound.